The draggedSizeIsKept test for the autocomplete popup hardcodes a 260×100 drag size. When the edit field is wider than 260 pixels, as it can be under other styles, fonts or screen scaling, the test breaks. It should hold whatever the field's width.

The test presses the QSizeGrip, resizes the list to a fixed 260 by 100, and then expects UserSize() and the later popup size to match exactly. The next test, gripStopsAtTheFieldWidthAndTheLeastHeight, says the grip will not let the popup get narrower than the field. So if w.edit is wider than 260, the resize is probably clamped to the field width and both comparisons fail. What the test is meant to check, that a dragged size is remembered and reused when typing "Office", is then never really tested.

I will build the target size from the field: w.edit->width() + 40 for the width, which always stays above the clamp, and keep 100 for the height. Both comparisons will use that same value. I am assuming 100 stays above the least height, which is worth checking. Choosing another fixed width would only move the problem to a different setup.